The CLI's world-opening code keeps its own switch that maps each world file kind (rooms, mobiles, objects, shops, zones) to the typed file it loads. The same per-kind facts are already kept in the shared record-kind table. This means adding or changing a kind takes edits in two places that can drift apart. Opening a file should instead get its loader from the one shared description of each kind, and loading behaviour should not change.

Today `OpenWorld::Open` calls `KindOfPath(path)`. If the result is `WorldFileKind::Area`, it loads an `AreFile`. Otherwise it calls `MakeFile`, a local switch that builds `DikuFile<Room>`, `DikuFile<Mobile>`, `DikuFile<Thing>`, `DikuFile<Shop>` or `DikuFile<Zone>`, and returns nullptr for Area. The record kind table in Diku already lists, for every kind, its names, extension, section tag and offset. The one fact it lacks is how to construct the file. That gap is why the CLI carries its own copy of the mapping.

I'm putting a factory into each `KindInfo` entry, a templated `NewFile<T>` kept in an anonymous namespace beside the table. `MakeFile` can then go away. Open asks `InfoOf(KindOfPath(path))` for the entry and calls `kind->newFile()`. When there is no entry, it falls through to the area loader. Branching on whether the lookup succeeds, rather than comparing against Area first, also removes the hazard of calling `Load` on a null pointer if a kind ever went unhandled. I could have kept the switch and routed it through `RecordKind`, but that would leave two lists to keep in step, which is the very thing I want to stop.

I still need to check that `InfoOf` returns nullptr for the Area kind. It probably maps `WorldFileKind` onto `RecordKind` and has no entry for Area. If it did return an entry for Area, area files would be handed to a `DikuFile` loader. The new include of `Diku/RecordKinds.h` brings in `InfoOf` or the table. Tests should open one file of each extension and an .are file, and check that each goes into `files` or `areas` as before with the same return code and captured messages.